Saving and loading an NI experiment setup does not notice when memory runs out. SaveToVariant can silently drop members, such as bIgnoreSetup, the inputs list or the outputs list, or some of their entries. SaveToLiteVariant always reports success, even when its writer stopped accepting writes. LoadFromLiteVariant treats a vector it could not enter for lack of memory as though the vector were absent. In each case the result is an incomplete setup that still reports success. These paths should report an out-of-memory error so callers never store or use a truncated setup.

Right now SaveToVariant appends three members to v: bIgnoreSetup, the VectorNISetupInputs list and the VectorNISetupOutputs list. It fills the two lists with one append per element. It only returns KZ_ERR_OUT_OF_MEMORY if something throws. Elsewhere in the project we have been treating an append that could not get memory as one that leaves the member out without throwing. So a short variant currently comes back as KZ_OK. The lite path has the same gap. SaveToLiteVariant returns KZ_OK unconditionally, and the lite writer refuses every write after it fails to grow.

For the variant save, I'll check the counts after building instead of trying to catch each append. I'll record v's count before the first append, clamped to zero if GetCount reports something negative. At the end v must hold exactly three more entries. Each list must hold as many entries as its source vector. A list is exempt when the source vector is empty, because an empty list may not report a count of zero reliably. If any check fails, r becomes KZ_ERR_OUT_OF_MEMORY, and the existing catch still covers thrown failures. The related changes elsewhere verify names as well. Here I keep to counts, which catches dropped members but not a member whose name came out empty. For the lite save, the writer records its failure, so checking HasFailed once at the end is enough.

On load, LevelBegin can fail for two reasons: the key is genuinely missing, or entering the level needed memory that wasn't there. The first should still mean "vector absent, leave it be." The second must propagate. I'll capture each LevelBegin result and return immediately on KZ_ERR_OUT_OF_MEMORY. This mirrors how the V03 input file now passes level failures through instead of flattening them to KZ_ERR_FAILED. I'm not changing how a bad "size" or a failed VectorFromLite is handled; that still needs a look.

Tests should use an allocator or writer that fails at a chosen point. A failure during the outputs loop must give KZ_ERR_OUT_OF_MEMORY from SaveToVariant. A lite writer that fails partway must make SaveToLiteVariant return the error. LoadFromLiteVariant must return the error when LevelBegin runs out of memory, and still succeed with empty vectors when the keys are simply missing. Empty input and output vectors must still save as KZ_OK.